Windows centred on screen before they are first shown come out off-centre. Their size at that moment can still be smaller than their layout needs, so once the layout grows them they sit too far right and down. They should be centred on their real, laid-out size.

Right now centreOnScreen takes the screen geometry and reads the size from frameGeometry() when that is valid, falling back to size(). It then moves the window so that this size is centred. The trouble is timing. Callers probably call it before the first show, and at that point the widget has not been polished and its layout has not run. So size() can be an early, smaller value. When the window appears, the layout enlarges it from the top-left corner we already placed, and the centre drifts.

The fix is to bring the size up to date before measuring. I call ensurePolished() so style and fonts apply, then activate() on the window's layout if it has one, which resizes the window to meet its layout's minimum right away. After that the existing size calculation stays as it is. I prefer this to calling adjustSize(), because adjustSize() could shrink a window that was deliberately sized larger. I also avoid deferring the move until after show, which would make the window flicker. A window without a layout simply skips the activation. A test should build a widget with a layout whose contents need more than the initial size, call centreOnScreen before showing it, and check that the resulting rectangle is centred on the screen.